Opening a large document spends too much time on allocation. Each block of the rest of the file is read into fresh memory, and each piece is decoded into a new string. Background reading of big books should reuse memory so that loading costs little more than the read itself.

Today the ReadRest callback only gets `more`. In the file reader, readRest takes a new QByteArray from every file.read and appends it to `pending`. It then removes the consumed bytes from the front and decodes each piece into a brand-new QString. For a big book, that allocation and copying probably costs more than the reading itself. The bytes can go through one buffer, with the leftover after the last line feed moved to the front and the buffer grown when one line fills it. The characters are a bigger problem, because only the view knows when a piece it already appended is finished with.

So I will add a `Spare` callback to ReadRest that returns the storage of a piece already added, or an empty string when there is none. The reader passes that storage to codec::decode as `reuse`. I take it this way, rather than having the reader keep its own pool, because the view owns the appended pieces and can give up their storage through IndexedText. Every ReadRest lambda has to take the new parameter: the test helpers, the conversion path in ShownDocument, and the benchmark. Tests should still check that pieces arrive intact and in order, including lines longer than a block.